When `update --verify` runs with plain text output against a device that reports every write as successful but holds different bytes, the tool still prints the success message on stdout, even though it then fails with exit code 1. No success should be claimed in that case. The error should also say that the detector had reported every write as a success.

In RunUpdate the non-JSON branch prints `message`, and the verify description if there is one, whenever `outcome.Succeeded()` is true. It never looks at `verifyError`. So with `--verify`, a detector that acknowledges every write but reads back different bytes gets a success line on stdout. Only afterwards does the function return `FailWith(verifyError)`. The JSON branch already marks `result` as "failure" when `verifyError` is non-empty. The text path needs the same rule, so I add `verifyError.empty()` to that condition. I am not moving the verify check earlier, because the early `FailWith(message)` for a failed outcome should keep taking priority.

The bare verify error doesn't explain why the update looked successful. I append a note that the detector had answered every write as a success. A test with `--sim-fault=corrupt-write:10` in text mode should check three things: exit code 1, empty stdout, and stderr still containing the "verify failed: memory 0 page 0x2 offset 0x40" text.